The reference page window (frmGrundlag) is useless to screen reader users. Its content is a picture of the page on outflow through openings and holes, and the second image is a warning icon. Neither has any text, so a blind user hears nothing about what the page shows. Each image should say what it is, and the page should give the gist of its worked examples. Other forms are getting the same treatment.

Today the constructor builds the controls from kDesign, takes the page picture Image1 as side_ and the close button Command1, loads the content and focuses the button. Image1 and Image2 are plain image labels with no accessible name or description. A screen reader can only announce them as unnamed graphics, or skip them. The page is a rendered bitmap, so there is no text to read. I will add a short accessible name for the page and a longer description that summarises examples 4.1 to 4.4. The description gives the outflow formula, the pressure-head rule of thumb, the formula in practical units and the 5 mm hole at 5 bar. Image2 gets the shared kBemaerk meaning, the way frmSaadan names its pictograms.

I will do the naming in a small helper, NavngivBillederne, called before Indlaes. It also needs a declaration in the header. Inside it, side_ is used directly and Image2 is looked up by name in the Kontroller, since no member is kept for it. Every text contains Danish letters and symbols like √, ≈ and α, so the strings go through QString::fromUtf8, not Latin-1. Since Image2 is looked up by name, a test should check that this lookup finds a real control. It should also check that the page label has a non-empty accessibleName and an accessibleDescription, and that the icon's name matches kBemaerk.